ParseDateTime does not handle text that is shorter than its format, or that has a non-numeric field, in a clear way. When such a field is met, that field and the ones after it should be 0. A two-digit year should still get the century of localYear in that case. The header should document this so callers can rely on it, for example when parsing a date-only text with a date-and-time format.

Today the header comment for ParseDateTime says only that it reads the text by the positions of the format's letters, that a two-digit year gets the century of localYear (0 meaning the local clock's year), and that it throws TConversionError when the result is not a valid date and time. It says nothing about a field that is missing or is not a number. The parser probably stops at that point and can skip the later steps, including the century fix for a two-digit year, so "24-03-05" read with "yy-mm-dd hh:nn" would not get the right year. I still need to check the implementation to see exactly what it does now.

The rule I want is simple: a non-numeric field leaves itself and every later field 0, and the century step runs afterwards whatever happens. I prefer this to throwing on short input, because time fields that are 0 still give a valid midnight. A month or day that is 0 still throws through the existing validity check, so bad dates stay rejected. Tests should cover a date-only text read with a date-time format, giving the right century and 00:00, and a letter in the month field, which must throw TConversionError.